When a program embeds Python, finalizes the interpreter and then initializes it again, importing our extension module a second time goes wrong. The module caches its module object, interned names, registry and matrix types, the PanicException type and the owning interpreter "for the life of the process". After Py_FinalizeEx all of those point into a dead runtime, so the second import hands back stale objects. The wanted outcome is that a fresh runtime builds the module afresh. Processes that start Python only once must behave exactly as they do today.

Today build_module returns cached_module whenever it is non-null, and intern_names returns early once interned.all is set. The type cells (formulas_registry_class, quark_registry_class, ckm_matrix_class), the panic type and owning_interpreter are also filled once and never cleared. The module definition is single-phase, with no per-module state and no m_free. So nothing ever notices that finalization happened. After a restart every one of these globals holds a pointer into freed memory from the old runtime, and the early returns make the module hand those pointers out.

I plan to register a hook with Py_AtExit from build_module, right after intern_names succeeds. It runs during Py_FinalizeEx, after the interpreter is gone, so it may only do plain stores and must call no Python API. That also means no decref: the old objects belong to the dead runtime and are simply dropped. The hook nulls cached_module, resets interned to a default InternedNames, calls forget() on each TypeCell and forget_panic_exception_type(), and stores -1 into owning_interpreter. The one atexit slot gets used again once per runtime, because CPython empties the list as it runs it, and build_module only gets past its cache check after a reset. Py_AtExit can fail when the list is full. In that case I ignore the result, and the module stays cached as it does now, which is only wrong if the runtime is started again. A teardown slot in the module definition won't work here, because the cached reference keeps the module alive.

Elsewhere I need a forget() on TypeCell and a forget_panic_exception_type() next to panic_exception_type, both relaxed stores of null. The comments that say "for the life of the process" should change to "until the runtime is finalized". A test should embed Python, import the module, call something, finalize, initialize again and import again. It should check that the second import gives a working module with new types, and that the PanicException type raised after the restart belongs to the new runtime.